Reloading the case list costs more than it should. Every reload builds a per-row copy of each case's five texts, plus the search keys for filtering, even when nobody types a filter afterwards. With large stores this slows every reload and keeps extra memory alive. The list should read the texts its owner already holds, in place. It should do the key-building work only when a filter actually needs it. Filtering and sorting results must stay exactly as they are today. The benchmarks should follow the new usage and also measure the cost of the first filter after a reload.

Today `Register` in this benchmark fills `texts_` and, row by row, hands `list_.add` five string_views pointing into the row it just stored. The comment claims those texts never move once read. `CaseList` keeps a vector of `ListedCase` and folds title, source and role into `keys_`/`key_ends_` inside `add`, so the key work is paid on every load. The window does the same with the Tcl values of its tree, so a reload pays for a view copy and the keys even when only the empty filter or a sort is used.

I plan to make `CaseList` own nothing but its row count and the lazily built keys. It will take a callback that returns a row's text in a column, and reset will just record the count and drop the keys, shrinking their storage. `shown` builds the keys when a non-empty filter finds `key_ends_.size() != rows_`, so it stops being const. I could have kept the stored views and only deferred the keys, but then the duplicate view array would remain. Reading through the owner removes that array and the risk of views outliving the texts. Sorting changes too: calling a `std::function` inside a comparator would be slow, so I read the column's text once per shown row into pairs, sort those stably, and copy the indices back. Equal texts still keep store order.

In this file `Register` gives `list_` a lambda indexing `texts_[row][column]` and calls reset after the loop. `list_` is declared after `texts_`, and the type is already non-copyable, which matters now that the lambda captures `this`. `list()` and the benchmark locals drop const. In the app, `case_list_` probably has to be declared after `case_values_`, and its callback presumably uses the new per-element reader. Those spots still need a check. With zero rows the keys count as up to date, so nothing is built. The empty filter and a filter holding a NUL never touch the keys.

The new `FirstFilterAfterReload` benchmark calls reset on the same size before each filter, so each iteration pays for rebuilding the keys. That is the cost moved from reload to first use. A test should pin down three things. A filter after a reset sees the reset rows. Results match the old eager behaviour for ASCII, full-width and Japanese needles. Descending and ascending sorts keep store order among equal texts.